Building the child-element grouping for an XML node gets slow when a node has many children with different local names. Each new name costs more than the one before, so wide documents degrade badly. Grouping and lookup should cost about the same whatever mix of names a node has, with the same results.

Today the `FilhosXml` constructor calls `grupo(local)` for every element child. `grupo` walks `m_grupos` with `strcmp` until it finds a match. With many distinct local names, each child with a new name scans every group created so far, so the total cost grows with children times distinct names. Lookups after construction pay the same linear scan. I plan to keep `m_grupos` as the ordered store, so groups stay in first-appearance order, and add an `unordered_map` from `string_view` to the group's position. Storing positions rather than `Grupo*` matters because `push_back` can reallocate the vector. The old code only got away with `&m_grupos.back()` because it used the pointer straight away.

`try_emplace` covers both the lookup and the insert: I append a group only when the name is new, then push the node into the group at the stored index. The `string_view` keys point at the same `local` strings that `Grupo::local` already keeps, so they rely on the same lifetime as before. Probably the node's name storage outlives this object, but that is worth confirming. The header needs `<string_view>`, `<unordered_map>` and the new member. A test should check four things: repeated names group together in order, first-appearance order holds across distinct names, a missing name yields nullptr, and a node with many distinct names still builds correctly.